When the analytics folder is busy, events are saved to separate files, and taking them back today returns the main file's events first and then each separate file's in turn. The result is not the order the events were logged in, and one process's session begin can land among another's events, so sessions pair up wrongly on the server. Taken events should come back in logged order, with each session's events kept together as written. Separate file names should also stay unique when several threads save at once, and a single events file should never be read past a reasonable size.

Today takeAll reads the main events file, deletes it, then appends the contents of every separate file in the order getSeparateFiles gives them, which is by the nanosecond time in their names. The main file, though, may hold events logged after those in the separate files. A process that could not get the folder in time writes a file of its own, and the main file is written later once the lock is free. Concatenation therefore puts newer events ahead of older ones. The existing test expects exactly that ("event-10" before "event-0"), and its expectation has to flip.

The obvious fix is to sort all events by timestamp. I don't want that. Every source holds whole sessions, and sorting event by event would interleave two processes' begin, use and end events, so one process's begin could sit in the same request as another's end. The grouping that matters is the one the destination sends. So I cut each source into the parts CountlyDestination::splitIntoRequests would make, and merge those parts, never single events. At each step I pick the source whose next part has the earliest first event. On a tie the first source wins, and since the main file is read first it comes ahead. Parts keep their internal order, and so does each source. It is a plain k-way merge, and the number of sources is small, so scanning all of them each step is fine. keepNewest still runs on the merged result, as before.

Timestamps are a 32-bit millisecond counter shared by every process on the machine, and it wraps after about 49 days. Comparing the raw values would put events just after a wrap before everything else. Casting the difference to a signed 32-bit value and testing it below zero orders them correctly as long as the two events are less than half the range apart. That holds for events that sit in the folder together. One thing I rely on is that splitIntoRequests returns no empty parts, because getFirst on an empty array would quietly give a default event. That is worth a look when I wire it in.

The random suffix of separate file names comes from juce::Random::getSystemRandom(), a shared generator that is not safe when several threads save at once. I take 32 bits from getrandom with GRND_NONBLOCK instead. If the kernel cannot supply them, I fall back to the process id times a multiplicative constant plus an atomic counter. That still keeps apart writers in the same nanosecond, within a process and across processes. The value is cast to int for toHexString and padded to eight digits, so the name format stays the same.

Reading should be bounded too. JsonDocument now takes a byte limit, rejects anything that is not a regular file within it, and also refuses deeply nested text. In read I pass the events file's maximum size, so an oversized or odd file fails to parse and goes down the existing "Failed to parse events" path instead of being loaded whole. The constructor's signature changes, so its other callers need checking. The crash log upload path is moving to a bounded read at the same time.

Tests should cover several things. First, events saved beside a held folder come back in logged order relative to the main file. Second, sessions from two writers whose timestamps interleave come back with each session's begin, use and end in one request, which I can check by running the merged result back through splitIntoRequests. Third, parts with equal first timestamps keep the main file's part first. Fourth, ordering across the counter's wrap is right. The numbered events helper needs real timestamps for any of this to mean something. Oversized or non-regular files should probably get a case too.